The training log's calendar heatmap only shows how many trials were done each day. It gives no sign of which days reached the daily trial goal. Users who set a goal want to see at a glance the days they met it. A goal of zero should mark no days.

Today the heatmap keeps `counts_`, which holds the last kDays days with the oldest first, and `today_`. `paintEvent` fills each day's box with a colour from `training::heatLevel` relative to `busiest_`. There is no idea of a goal, so a quiet day that still met the target looks like any other light day. I want to store a goal on the widget and draw an outline in the text colour around any box whose count reaches it. I'm using a frame rather than changing the fill so the intensity scale still reads correctly. The outline rect is inset by half a pixel so the pen stays inside the box.

I'm adding a public `goalMet(day)` rather than testing inline. It maps a day to an index using `today_ - kDays + 1`, checks that the index lies within [0, kDays), and returns false when the goal is 0. That makes the rule easy to test. Negative goals clamp to 0. The window needs to pass the goal in, probably from the sources' daily goal. Tests should cover these cases: a count exactly equal to the goal is framed, a goal of 0 frames nothing, and days outside the window return false.